Printer profiles keep a separate count beside each choice list, and sessions keep a profile count beside the profile vector. These easily drift out of step. The count should come from the list itself, and this fuzz harness must keep building a valid single-resolution profile and session.

Today `Profile()` fills `resolutions` with the single value 180 and sets `resolution_count = 1` by hand. The harness then pushes one profile into the session and sets `session.profile_count = 1` as well. Each count repeats a fact the container already holds. The selection code in other places clamps with a helper that takes the smaller of the list size and the stored count, so a stale count quietly hides choices or profiles. Once each list becomes a list type that carries its own values, selection and `count()`, and the session's profile count goes away, this harness no longer compiles.

I will write the value into `resolutions.values` and drop both manual counts. Other profile builders use a trailing 0 or "0" entry, so I will write {180, 0} to match them. I still need to check that `count()` treats that trailing entry as a terminator and reports one resolution. The session should find its single profile from `profiles.size()` alone. The fuzzer should still run through its existing paths, with exactly one resolution choice.